In log mode, every chat request does avoidable per-request work. Each request identifier opens, reads and closes /dev/urandom. Each answer body is parsed twice, once for the answer text and once for the token counts. The per-request cost should shrink while the logged fields stay the same.

Today read_random_bytes in the audit code does fopen, fread and fclose on /dev/urandom for every request id. I want a descriptor that is opened once. The daemon can open it at start-up when log_enabled is set. If that open fails, the failure goes unreported and read_random_bytes tries again, so ids are left out only until an open works. I use O_CLOEXEC so programs started through exec don't inherit it. The check stays the same: a read that gives fewer than 16 bytes is a failure.

usage_from_response builds its own parse of the body, and send_answer_reply has already parsed that same body through extract_answer_text. So I am splitting out usage_from_document, which takes a borrowed document. extract_answer_text gains an optional with_usage flag and fills a usage member from its own parse. Then send_answer_reply moves that into c->usage. The usage objects hold their own references, so they outlive the document. A test should check that the token_in and token_out counts match what the string-based path gives, that a non-object body yields null, and that ids still appear after a failed open at start-up.